The screen layout checks stress long branch, file, author and repository names, but the folders the fixture repositories and bare remotes sit in are whatever the machine's temporary folder happens to be. Where that folder is short, anything that shows a path or a parent folder (the clone sheet's "Clone into", list tooltips, git's error messages) is only tested with short text. The first push sheet is also only checked when there is a single remote. When a branch has no upstream and several remotes exist, the sheet asks which remote to push to. That case, with a very long remote name, needs a layout check as well.

Every screen in this layout harness builds its repositories through FixtureRepository. longNamed() creates the working repository from just longRepository. deleteRemoteSheet and tagsPage create a bare remote named "settlement-origin.git", and tagPushChoice creates "one.git" and "other.git". addFailedAlert makes a folder under makeFolder("plain") named after longRepository. Each of these lives directly under a test folder. So the full paths that reach the UI are only as long as the machine's temporary directory plus one short or long leaf. On a machine with a short temp root, a screen that prints a parent folder or a remote URL never gets a long one, and a truncation or overflow bug there would pass unnoticed.

I want the length to come from the fixtures, not the environment. I'll add one constant, longParent, a two-level relative folder with deliberately long segments, and put every repository and remote under it. That means longNamed() uses longParent plus "/" plus longRepository, and the bare remotes in deleteRemoteSheet, tagsPage and tagPushChoice go under longParent too. addFailedAlert gets the same treatment by inserting longParent between the "plain" folder and longRepository. It already calls create_directories, so the nested folder is made there. Lengthening the leaf names instead would not help the screens that show only the parent folder. A shared parent covers both the full paths and the parent-only displays with a single knob.

One thing needs a look first: create and createBare must accept a relative name with a slash in it and create the intermediate folders. If they only make one level, they need to create the parents. The working repository and the remotes end up as siblings under the same longParent inside a screen's temp area. Their leaf names differ, so they shouldn't collide. The remote URLs passed to addRemote get longer too, which is the point for git's messages.

The second gap is the first push sheet. firstPushSheet currently calls mainOver(longNamed()), triggers the push tool and waits for FirstPushSheet, so only the single-or-no-remote form is captured. I'll pull the body into firstPushOver(fixture) so any fixture can be opened the same way. firstPushSheet then just forwards longNamed() to it, and failedPushAlert, which calls firstPushSheet, is unaffected. The new screen, firstPushToRemote, makes two bare remotes under longParent. It adds one with a very long name ("upstream-remote-with-a-very-long-name-for-the-settlement-platform-team") and one short ("vendor"), and neither is set as upstream, so the sheet has to ask which remote to use. I add the long one first, and it also sorts first alphabetically, so whichever order the sheet uses, the long name should be the initially shown choice. That is the case most likely to overflow the sheet. The screen goes into the screens table next to FirstPushSheet.

I'd rather add a screen than change the existing FirstPushSheet fixture. The single-remote layout is its own case and should keep being checked. Adding remotes to longNamed() itself would change every screen built on it, including tagsPage and deleteRemoteSheet, which add their own origin.

What the checks should pin down is that every screen stays whole with these longer paths. Paths and parent folders should elide or wrap rather than cut off. In the new screen, the remote choice should show the long name without clipping it or pushing the sheet past its bounds, and the whole name should still be reachable somewhere, for example through a tooltip. The layout checks in the other files, which exercise an eliding choice box and a box too short for its line, suggest that is the control being relied on here. The screenshot for the new screen is worth a look to confirm the long remote is indeed the one shown.